The recorder dialog decides whether a wave-in buffer has come back by reading the header's WHDR_DONE and WHDR_INQUEUE flags, and it clears WHDR_DONE itself. The device writes those flags from its own thread while it holds the buffer, so that read races with the device. The dialog can then mistake a buffer still being filled for a returned one, or drop a real return. The wanted outcome is that a buffer counts as returned only when the device's data notice names it. Stale or duplicate notices must be ignored, and recording and monitoring must keep cycling buffers correctly across closes and reopens.

Today OnWaveInMessage takes the lock and finds which of our buffers the notice's lParam points at. It then accepts the notice only if the open handle matches wParam, the index is within inUse, queued is nonzero, and the header's dwFlags show WHDR_DONE set and WHDR_INQUEUE clear. After that it clears WHDR_DONE by hand. The flags are the device's to write while it owns the header, and it writes them from its own thread. Reading them from our thread is a race. Writing WHDR_DONE ourselves is worse, because it touches a field the device may be updating at that moment. The device's interface comment needs rewording to match: ownership lasts until the notice names the buffer, not until a flag appears.

What we actually know is which headers we handed over and which ones the notice stream has given back. So I want a per-buffer held mark on Buffer. It is set only when waveInAddBuffer returns MMSYSERR_NOERROR and cleared when a notice for that buffer is accepted. The acceptance test becomes: right handle, known index, held, and queued nonzero. The flags are no longer read or written. lpData and dwBytesRecorded are read only after the notice, once the device has let go.

I considered making the sequencer-style check work here, where the device answers by refusing to unprepare a header it still holds. For wave-in that is needless. Every return already reaches this handler as a notice carrying the header pointer, and it runs under our lock. A bookkeeping bit kept under that same lock is simpler, and it does not repeatedly prepare and unprepare headers on the hot path. Adding a memory fence around the flag read would not help either, since the device writes them under its own lock and not ours.

The edge cases follow from where held gets set. In QueueMonitorBuffers and QueueCaptureBuffers the mark goes on only after a successful add, so a failed add, or the loop breaking early, leaves that buffer unheld. In OnWaveInMessage the mark is cleared before the buffer is handled. It is set again only if re-adding it succeeds in either the recording or the monitoring branch. A failed re-add, which still posts kNoticeAddError while recording, therefore cannot make a later stray notice look valid. A duplicate notice for the same header finds it unheld and is dropped, unless the buffer was successfully re-added in between. Notices left from an earlier open carry another handle. The device interface now promises handles are never reused, so the wParam check still drops those.

Every place that closes the device must also drop all marks. Otherwise a reopen would start with buffers that look held. That means StopMonitor, CloseDevice and the prepare-failure path in QueueCaptureBuffers, which currently zero inUse and queued, or only inUse in the last case. I'll route all three through one small helper. It clears every held mark and zeroes both counters, and the caller holds the lock. The prepare-failure path now also resets queued, which is harmless because the path returns false right after. The helper needs a declaration in the class, and Buffer needs the new field, probably defaulting to false. Whether QueueMonitorBuffers runs under the lock still needs a look, though nothing can read the marks before the device is open.

A test should feed OnWaveInMessage crafted MM_WIM_DATA messages with the flags left untouched. A notice for a held buffer must be processed even when WHDR_DONE is not set. A second notice for the same buffer must be ignored. So must a notice arriving after close and reopen with the old handle. After a re-add failure, the buffer must not be accepted again until it is successfully added.